Reading an ICC profile's header and description is currently buried in the output-intent code, so anything else that needs a profile's name or colour space has to pull in output intents. It should be a standalone ICC profile reader that returns the same name and colour-space information.

Today the output-intent header declares `ProfilBilgisi` (the `desc` tag as `ad`, falling back to "Adsız profil" when empty, and the colour-space signature as `renkUzayi`) and `profil_oku` next to `CiktiAmaci` and `cmyk_profili`. Parsing a profile and choosing an output intent are separate concerns. I am moving the reader into its own `compose/icc_profili.h`, with an English name, `readIccProfile`. The output-intent header will include that new header, so `cmyk_profili` can keep returning `ProfilBilgisi` without change.

I considered keeping `profil_oku` as a forwarding alias. I am not doing that, because it would leave two names for one operation. That means every other caller of `profil_oku`, probably including the implementation file and `cmyk_profili` itself, still needs a look and an update.

The behaviour has to stay the same. An empty description still yields "Adsız profil". Input that is not an ICC profile still fails through `common::Sonuc`. The existing test switches to the new name and keeps asserting that the built-in profile parses with `renkUzayi` "CMYK" and `ad` "Kolvex FOGRA39 (FOGRA39L)". That pins down that the built-in profile still reads the same after the move.